The check "is this pack entry a delta?" is written out by hand as a pair of comparisons against `ofs_delta` and `ref_delta` in several places in the object store's packed-object readers. That is noisy, and it is easy to miss a delta kind. I want one shared notion of "delta entry type" used consistently, with no change in behaviour.

Today `read_packed` and `read_packed_blob_within` each decide on delta versus non-delta by comparing `header.type` against `object_type::ofs_delta` and `object_type::ref_delta` directly. One uses the negated form, sending the entry to the sink only when neither matches. The other checks delta sizes against `limit` when either matches. The logic is identical but duplicated, and it relies on both sites naming both delta kinds.

I'll put a `constexpr` `is_delta(object_type)` next to the `object_type` enum, with a comment that delta objects take their base's type. Then I'll call it at both sites. A free function beside the enum fits better than a member or a local lambda. It can be used anywhere the enum is visible, and it stays usable in constant contexts. I should grep the rest of the project for other hand-written pairs of those comparisons and convert them too. This is a pure refactor, so the existing tests should pass unchanged. A small `static_assert` that `is_delta` is true only for the two delta types would pin the definition down.